Accepting goldens from a report can only be narrowed with a test filter object, which ties the accept step to that one type. Callers should be able to pass any rule that picks tests by group title and case name, and still get index-backed case names.

Right now `acceptGoldens` takes a `const TestFilter*`. It treats the run as filtered when the pointer is non-null and the filter is not empty, and calls `filter->selects(group, caseName)` for each test. The case name comes from the index beside the report, or from the test's title if the index has no entry. Only two things are ever used: whether filtering is on, and the selection call. So I'll pass a callable selector over the group and case name. Filtering is on when the callable is set, and the function no longer needs to know about `TestFilter`.

The index lookup and the refusal when a filter is given but no index can be read keep their current logic. The one shift is that emptiness is now the caller's choice. An empty `TestFilter` used to mean no filtering, but once it is wrapped it counts as filtered. The accept test helper wraps any non-null filter, and since the accept header probably stops pulling in `TestFilter`, the test now includes it directly. I still need to check which tests pass an empty filter, and look at the other callers of `acceptGoldens`. Tests should pin down that an unset selector accepts everything, that a set selector skips tests it rejects, and that a set selector with no index is still refused.